The command-line tool can evaluate one formula, but it has no way to list all stored calculation formulas and check whether each one is valid. Operators want a command that does this, so they can spot broken formulas before running a summary. Qt's own built-in messages should also come out in Chinese, matching the rest of the tool.

The CLI entry point dispatches on the first argument through the kCommands table. Each entry pairs a name and a Chinese description with a handler declared in the CLI commands header: init-db, passwd, eval and summary. Nothing enumerates the stored formulas, so checking them means running eval by hand, one formula at a time. I am adding a "formulas" entry, described as 列出计算公式并检查, placed just before summary. Its handler is a new RunFormulas declared alongside the others, so it follows the same int-returning, QStringList-taking shape. The overview text probably builds from kCommands, so the new command should show up in help without further edits, but I still need to check that.

In main I am also calling LoadQtChinese(app) from store/QtTranslation.h right after the QCoreApplication is built and before any argument handling. That way even the error path, where Cli::err prints the overview, runs with Qt's Chinese translations loaded. A test should check that "formulas" is dispatched and listed in the overview. The handler's behaviour on empty or bad formulas needs its own tests.